Right now any file whose first line begins "Daten" counts as an archive in the older layout. So a data file that merely happens to start with that word is accepted as valid without complaint, and the old-archive conversion rewrites it and leaves a backup copy. A file should count as the older layout only when a "Verz" line follows within the first ten lines. Any other "Daten" file should be reported as not a valid archive and left untouched.

Today IsValidArchive reads ten head lines and returns true as soon as line 0 starts with kOldPrefix. No further check is made. ConvertOldArchive uses the same prefix test alone. A text like "Daten 2003;Umsatz" therefore passes validation, and the conversion rewrites it into the new format with a "bak" copy beside it. The older layout lists its folders on "Verz" lines, and that is what actually marks it.

I'll put the rule in one small helper, IsOldLayout: line 0 begins with kOldPrefix and some line from index 1 through 9 begins with "Verz". Both IsValidArchive and ConvertOldArchive will call it, so the two cannot drift apart. A "Daten" file that fails the helper must not return false quietly. It has to fall through to the "ist keine gültiges Archiv." message, the same as a broken archive with the new prefix. The block-header scan still applies only to kValidPrefix files. A "Verz" on line 10 lies outside the window and must not count, just as a block header at line 10 does not today.

In the test, the old "Daten von Pelorin" case that has only "\FOTOS\" becomes invalid and gets a message. A new case puts "Verz" at index 10 and must also be refused. The "oldverz" case stays valid. For every case starting with "Daten", the test should pin that ConvertOldArchive returns true exactly for the valid ones, and that a ".bak" file exists only for those.